The unpack-limits test for extracting a project archive checks memory growth only at the very end, after it has also walked the extracted folder. That walk can count against the archive. A host that cannot reset the peak resident memory should also say the growth went unchecked. The check should cover extraction alone and fail with the amount grown, and the vaguely named "understated entries" row should say what its archive states.

Today the test calls varnotest::resetPeakResidentKiB before extracting and invokes VARNO_CHECK_PEAK_GROWTH with varnotest::UnpackMemoryBoundKiB as its last statement. In between, it checks that a refused archive leaves the target folder empty, then walks the folder counting files and bytes. That work runs inside the measured window, so the bound covers the test's own work as well as ZipArchive::extractDir. Either the bound grows loose or the result mixes two costs. I will take the measurement as an object constructed just before the extraction scope. I read its growth right after that scope closes, while the FileSizeBound is already released but before any folder checks. Then I assert it stays under UnpackMemoryBoundKiB, with the number of KiB as the failure text.

There is an edge case: the kernel may refuse to reset the peak. In that case the value proves nothing, and a silent pass would mislead. So at the end, after the file and size comparisons have run, the test skips with a message saying the growth is not measured. I keep the skip last so the other checks still count. I am also renaming the "100,000 understated entries" row to "100,000 entries stated as 1", which says plainly what the end record claims. The archive generator for that kind probably needs its key renamed to match, and that still needs a look.